The settings file is read whole at every start with no size limit, so a huge or sparse file (gigabytes of zeros) costs time and memory each run. A value is also limited only by the file: a remembered value far longer than any path is read or written without complaint. And a directory or file name containing a double quote is written so that it does not read back correctly. The program should refuse settings files far too long to be its own, never accept or write a value longer than a path, and round-trip every printable character in a path.

Today ReadSettings opens the file with an ifstream and pulls every byte into a string through istreambuf_iterator before FieldReader looks at it. Nothing bounds that read. FieldReader handles a quoted field by searching for the next quote and taking everything between. WriteSettings wraps each value in quotes and nothing more. So a quote inside a value ends the field early on reading, and the rest of the line turns into junk or shifts later fields. Value length is never checked on either side.

For reading, I want to use ReadWholeFile, which takes a byte limit and a FileIo and reports through its longer flag whether the file went past that limit. The schedule reader and the command-line input can use the same helper. ReadSettings gains a FileIo& parameter, so its callers need a look. The limit follows from the format. No value should exceed PATH_MAX - 1. Seven such values, each with two quotes and a line end, come to 28,693 bytes, so 32768 leaves slack for stray spaces and still rejects anything that cannot have come from this program. Capping the read while the file is open is better than checking its size first. A sparse file or a growing one could still get past a size check, and the helper already handles the cut-off.

A cut-off read brings an edge case. If the file was longer than the limit and FieldReader has reached the end of the bytes it got, the last field it returned may have been chopped mid-value. I need atEnd() on the reader and reject the field when both longer and atEnd are true. Seven sound values followed by junk still read fine. The seventh field ends at its line end, well before the cut, and nothing after it is looked at. A field longer than kMaxValueLength is rejected as well. The existing rule still holds: values read before the bad one are kept, the error is shown, and the damaged file is deleted.

For quotes I am using CSV-style doubling rather than backslash escapes. A backslash scheme would change how any existing value containing a backslash reads. Doubling leaves every quote-free value byte-for-byte as before, so old files stay valid. The reader loops: it finds a quote, appends the text before it, and if the next character is another quote it adds one quote and carries on past the pair. Otherwise the field closes. I have to watch a quote at the very end of the text (close + 1 past the size) and values that are a single quote or begin and end with doubled quotes. The writer's lambda becomes a named quoted() that doubles each quote.

WriteSettings should return a failure naming the length when any of the seven values is longer than a path. It must not truncate, because a truncated path is a wrong path. It must also write nothing, so the file on disk never holds the over-long value.

Tests should cover several cases. An 8 GB sparse file of zeros gives one error, leaves the values unchanged and is deleted. A 1 GB file with seven short values in front reads cleanly. On reading, a value of PATH_MAX - 1 is kept while one byte more fails and later fields fall back to their defaults. On writing, the same boundary fails and the file is left without the long value. All printable ASCII, embedded quotes and a comma after a quote must round-trip, and a quote-free value must still be written exactly as before.